The project tree, screen-naming helpers, new-message defaults and the splash window still look up their translated strings by bare numbers such as 452, 453, 454, 564, 704 and 705. Nobody reading the code can tell what text each number stands for, and a mistyped number would quietly show the wrong caption in another language. These lookups should refer to the strings by meaningful names, in the same way other parts of the application already do. What users see must not change: the root node, screen and program node names, the default message and the splash captions stay exactly the same.

Today the project model builds its tree with `Text(452)` for the root caption, `Text(453)` plus a number for screen nodes, and `Text(454)` plus a slot number or key suffix for program nodes, both in `addProgram` and `addLoadedProgram`. The same 453 lookup is repeated in the loader, in the screen-key `screenName` helper, in `ResetScreenRecord` and in `WriteScreenConfig`. The 564 default message turns up in two places, and the splash form uses 704 and 705. The strings work, but a reader has to open the language table to know what any of them means.

The text-ID header already holds a `zx::txt` enum that other code uses, for example `UsbDiskNotFound`, so I am extending it and not adding a second header or local constants. I will add `ProgramNamePrefix = 454`, `SplashLoading = 704` and `SplashProductName = 705`. For the root, screen and new-message strings I will use `ProjectTreeRoot`, `ScreenNamePrefix` and `NewMessageText`. I am not adding those three, so I still need to check that they exist and map to 452, 453 and 564. Otherwise captions would change without warning. Each file that switches over also needs the include for the header.

The number concatenation stays exactly as it is. The prefix is still followed by `QString::number(slot)` or `n`, and the loaded-program text is still made by taking `programKey.mid(1)` and removing the screen key. The loader still prefers `s.CtrName` when it is set. Because the change only renames the IDs, the conversion to `int` must keep working, which the unscoped `enum : int` already allows. Since one number is shared by several call sites, I need to make sure every use of 453 switches over, not just the ones in the tree code, or the code would still mix both styles.

A test should pin the values of the new enum entries, such as a static assert that `ProgramNamePrefix` equals 454. It should also check that a fresh project still gets the expected root caption and a screen node named with the 453 prefix and "0". Finally, it should check that adding a program gives a node whose caption is the 454 prefix followed by the slot number.